When the centre CLI's output goes to a redirected file on a full disk, the commands' results cannot all be written. The program still exits with the command's own code, often 0. A script then takes a truncated result as success. Output that fails to reach standard output should make the program report it on stderr and exit non-zero.

Right now main does everything in one body. It forces the offscreen platform, installs quietQtMessages, builds a QGuiApplication because export paints, strips the program name, and dispatches to cli::cmdCollect, cmdStatus or cmdExport or prints helpText. It returns whatever that dispatch gives. Nothing checks whether what the commands printed actually got written. A write error on stdout, such as a full disk behind a shell redirection, is therefore invisible in the exit status.

I will move the dispatch into a static run(QStringList). After it returns, main asks cli::outputError() whether any output write failed. If it did, main prints a message to stderr using store::fileio::reason, which is why FileIo.h has to be included, and returns 2. Otherwise it returns run's code. Doing the check once at the exit point is better than threading checks through every return path of the three commands. It does not cover the usage path, though, which writes helpText to stderr rather than standard output. The sibling pdeclare-cli front end gets the same treatment with its own message prefix, so the two behave alike.

The override applies even when the command itself already failed. That is acceptable, since 2 is already the usage-error code. This probably depends on the commands' output helpers recording the error for cli::outputError, and that is worth confirming. A test should redirect stdout to a device that refuses writes, such as /dev/full. It should assert that the exit code is 2 and that the stderr message appears, and that a normal run still exits 0.